Writes to Paradox tables have several gaps. Every commit rebuilds each maintained secondary index from scratch, which is slow on large tables. A duplicate in a unique secondary index is only caught at commit, long after the change that caused it. Unkeyed tables never update their secondary indexes. Deleting records leaves many nearly empty blocks behind. The .VAL file's required, minimum and maximum rules are ignored. I want each of these fixed so that indexes stay cheap to maintain and files stay compact. Bad records should be refused right away, with an error that names the field.

Today `ParadoxTable` keeps a keyed table's records in key order inside their blocks and splits a block when it fills. At commit it rebuilds the .PX and every maintained secondary index whole. `enlistFamily` only enlists a secondary index's files when the index is maintained, usable and the table has key fields. So an unkeyed table never writes its secondary indexes. Removing a record just shrinks its block, and nothing ever merges sparse blocks. The .VAL file is never read. `findKeySlot` carries its own binary search over the block list and returns a small `KeySlot` struct.

Full rebuilds are the root of the cost, and they also explain why unique secondary duplicates surface late: the index is only computed at commit. My plan is to record, per .X file name, which entries each index gains and loses as records change, in `indexChanges_`. At commit I apply those entries instead of rebuilding. A whole rebuild is still needed after empty, pack or regenerate, or when the index file is already behind. `rebuildIndexes_` marks a transaction that takes that path. Only in such a transaction does a unique-index duplicate still fail at commit. Otherwise `checkUniqueIndexes` throws EKeyViolation on the change itself, the same way primary keys already behave. `noteEntries` takes the old and new raw record with their blocks, and either side may be null for an insert or a removal. There is probably a threshold beyond which many changes are better handled another way; the other file's `kFewChanges` of 4096 entries, which an index always takes one by one, is the bound I use.

Moving a record to another block changes its entry, since entries carry the block. For unkeyed tables the entry also needs the record number and position along the chain. So `makeEntry` takes those as optional arguments. A `rewritten` predicate replaces the enlist condition, so unkeyed tables with maintained indexes get their files enlisted and written.

For deletion I add `removeAt`, which merges a block left less than half full with a neighbour. Merging moves records between blocks, so it must go through `noteEntries` for every moved record. The .PX is then rewritten from the block list, not rebuilt blindly. The sorted-slot search moves into a shared helper returning `ParadoxSortedSlot`, and `findKeySlot` becomes const.

For validity, `loadValidity` reads the .VAL at open. A format error there is reported to the problem log and the checks are left unenforced, rather than refusing the table. `enforceChecks` covers required, minimum and maximum only, and throws a required-field error or a value error naming the field. For blob fields, "blank" is judged from the value, since the bytes are not written yet. One ordering detail matters: `encodeRecord` must run the checks before `storeBlob`, so a refused record leaves nothing behind in the .MB. The .VAL's other checks stay as they are. The class comment has to describe all of this.

Tests should pin down several things. Deleting most of a randomly built keyed table should leave no more blocks than about twice the minimum needed plus one, and the model and family must stay consistent. Rewriting every memo twice should not grow the .MB by much more than one block's worth. An unkeyed table's secondary index should agree with its records after commits. Further tests should show a unique-index duplicate refused at the change, and a required or out-of-range value refused with no memo space consumed.